COleDateTime cannot be built from a FILETIME today. Ported code that passes file times, such as from file enumeration or file attributes, to it does not compile. It should accept a FILETIME in both construction and assignment, and show the UTC instant in local time, like CTime does.

COleDateTime currently takes a DATE, a time_t (shown as the local time of that instant), a SYSTEMTIME (milliseconds dropped) or separate fields. It has no FILETIME path, so code that hands it a file time fails to compile. CTime is gaining a FILETIME constructor of its own. That constructor turns the 100 ns ticks since 1601 into Unix seconds by dividing by 10,000,000 and subtracting 11644473600. I will add both a constructor and an operator=. Following the existing pattern, the constructor calls the assignment, and the assignment converts to whole seconds and assigns as a time_t. This keeps one local-time conversion path and its invalid-status handling. Converting to SYSTEMTIME fields would skip the UTC-to-local step.

Sub-second ticks are truncated, as with the other sources. A test should build a FILETIME from a known winter instant plus stray ticks, check that the Berlin local text comes out as expected, and confirm that the fraction does not leak in.